Saving a project into a non-Unicode encoding slows down badly when a value is megabytes long. The same few characters get checked for encodability over and over, and each check goes through the text converter. The save should stay quick for large values without changing which characters count as encodable.

Right now putrecords builds its xmlsplice::Encodable as a lambda that calls fileio::canencode for every character it is asked about. canencode sets up a codec, converts the character, decodes it back with decodein and compares the result. That is a full round trip per call. A big value repeats a small alphabet, so nearly all of that work is repeated. My fix is a factory that takes one encoding and returns a std::function that remembers each character's answer in a QHash. The cache lives in a shared_ptr, because the std::function is copyable and every copy should fill and read one table. For Unicode encodings, going by isunicode, it answers true without any lookup.

I'm keeping canencode as it is. The cache is scoped per call of the factory rather than held globally, so it needs no locking and disappears once the splice finishes. The header needs to include functional, and putrecords should call the new factory. A test should check that the cached answers match canencode for both encodable and unencodable characters, including a character asked about twice, and that a Unicode encoding accepts everything.